The headless and wx window systems each keep their own copy of the bookkeeping for dropped-file lists: handing out a drop id, storing the paths, and later taking them out once. This should live in one place so both backends behave identically and stay in sync.

Right now cHeadlessWindowSystem and cWxWindowSystem both carry a std::map from std::uintptr_t to a vector of path strings plus an mNextDrop counter that starts at 1. DropFiles and OnDropFiles post-increment the counter to get an id, store the paths under it, and post WM_DROPFILES with that id. TakeDroppedFiles looks the id up, returns an empty vector if it is missing, otherwise moves the paths out and erases the entry. The bookkeeping lines in the two copies are character-for-character the same, so any fix to one has to be repeated in the other.

I'll pull this into a small cDroppedFiles class in platform/window/DroppedFiles.h with Add, which returns the id, and Take. Both headers include it and replace the two members with one mDrops. A free function would still leave each backend holding its own map and counter, so a class is the better fit. The wx early return for empty paths or a destroyed window stays in OnDropFiles rather than moving into the class. Tests should pin down several things: ids are nonzero and distinct, Take returns the stored paths once, a second Take of the same id gives an empty vector, and an unknown id also gives an empty vector.